When a run stops at its desired accuracy while the backward error is still far above what single precision can reach, the verdict always says the desired accuracy is loose and tells the user to enter a smaller one. That advice is wrong when the accuracy box shows 0 because no residual component was positive. In that case no desired accuracy would have kept the run going, so following the advice changes nothing. The verdict should only suggest a tighter accuracy when doing so would actually keep the run sweeping. Otherwise it should say that the stop rule held too early and point the user to continuing the sweep.

In `reasons_for`, when `f.end == RunEnd::AccuracyReached` and the backward error exceeds `k_loose_factor` times `reachable_backward_error(f.n)`, the code asks `suggest_eps` for a value. It sets `j.suggests_eps` whenever that value is positive and pushes a "loose_eps" reason. The action is either "Enter X as the desired accuracy" or, failing a suggestion, "Enter a smaller desired accuracy". The suggestion is never compared with `f.er`, the value in the accuracy box. If the box shows 0 because it counts only positive residual components, any suggested eps is still at or above it. The stop rule will hold again and the advice sends the user round in a circle. The same happens whenever `f.er` is already at or below the suggested eps.

The fix is to offer the suggestion only when it is positive and `f.er` is strictly greater than it. Only then can entering it stop the rule from holding. In every other case the verdict should explain that the stop rule held with the box at `f.er`, say that the box counts only positive residual components, and tell the user to press Next Iteration. No desired accuracy can hold that run. The old fallback text, "Enter a smaller desired accuracy", goes away, because it was only ever reached when the suggestion was not positive, one of these hopeless cases.

The branching is getting too long for the body of `reasons_for`, so I'll move it into a small helper. The helper builds the shared backward-error sentence once and returns the reason. `reasons_for` keeps the trigger condition unchanged and just pushes the result. Both outcomes keep the id "loose_eps", so anything keyed on the id still matches. The heading and texts differ between the two. `j.suggests_eps` and `j.suggested_eps` are set only on the suggesting path, so callers that offer an "apply suggestion" action will no longer offer a useless value. I should check whether any caller relied on `suggested_eps` being set when `suggests_eps` is false.

Tests should cover three cases. First, `f.er` of 0 gives the "stop rule held too early" reason with `suggests_eps` false. Second, `f.er` above the suggested eps gives the suggestion with the expected value. Third, `f.er` equal to the suggested eps does not suggest, since the comparison is strict. A run that did not end at the desired accuracy, or whose backward error is within the factor, should still get no "loose_eps" reason at all.